The periodic update check can fire while the app is waiting on an external program, such as a device update, because that wait keeps timers running. The check should be deferred until the wait ends. The timer should also respect options changed during a check, and pressing OK in the options should not restart a running countdown.

Right now Timer_UpdateTimer stops the timer, runs m_versionCheck (which waits in its own nested event loop), updates LL_Update, sets kTimerInterval and always restarts. Start_Program pumps events while its process runs, so this tick can land in the middle of a device update. Also, if the user turns internet off while the check is waiting, the unconditional restart brings the timer back anyway. armTimerFromSettings calls start() whenever both options are on, and start() resets the countdown, so every OK in the options postpones the next check.

My plan is to have Start_Program count its active waits in a scope guard, so nested calls are counted too, and expose that as isWaitingForProgram. When the tick sees a wait in progress, it re-arms with kFirstTimerInterval and returns. I considered stopping the timer during a wait instead, but that would couple Start_Program to this window. A shared updateCheckWanted helper will gate both the re-arm after a check and armTimerFromSettings, and armTimerFromSettings should start the timer only when it is inactive. Tests should cover these cases: no check runs during a Start_Program wait and the timer stays active; the timer stays off after internet is disabled mid-check; and a second OK does not push remainingTime up.